The MariaDB run of the history feature tests makes a brand-new test schema for every case and keeps every one of them until the whole test ends. This piles up databases on the server. It also means that when the server is not reachable, the failure shows up once per case and then dereferences a schema that was never made. I want this test to check for a working schema once, up front, and stop cleanly if there is none. Each case should still start from an empty schema, without leaving a trail of databases behind.

Today the test support file opens a one-connection root pool with no default schema in two places: in create to run CREATE DATABASE, and in the destructor to run DROP DATABASE IF EXISTS. Each does its own open, exec and close. The MariaDB history test calls create inside its Fresh lambda. It only uses EXPECT_TRUE on the result, then moves out of it and pushes it onto a vector. So each case gets a new randomly named schema, and a failed create still goes on to dereference the empty result.

I want one schema for the whole test that can be emptied on demand. I'll add a recreate method on TestSchema that drops the schema and creates it again under the same name. The test can then create once, stop with ASSERT_TRUE if the server is not there, and call recreate at the start of each case. I could have made recreate drop every table inside the schema instead. But dropping and recreating the database is simpler and catches views and anything else a migration leaves behind. The catch is that pools already opened on the schema must be closed first, so the header comment will say that.

Three call sites would now open a root connection and run statements. So I'll pull that into a local helper, rootStatements, that runs a list of statements in order on one root pool, stops at the first failure, always closes the pool, and returns the status. create wraps its error as "create test schema", recreate wraps as "recreate test schema", and the destructor still ignores the result as before. recreate sends the drop and the create as two statements on the same connection, because the drop comes first and must not be skipped silently. If the drop fails, the create is not tried. I'll also split admin onto several lines while I'm here; its behaviour does not change.

For tests, the MariaDB history cases passing when run one after another on a single schema shows that recreate really empties it. Without a server, the test should stop at the single ASSERT_TRUE on create and never reach Fresh.